The modulation matrix's destination combo box has 35 entries. When it opens, every item is as tall as the 56-px box, so the list runs off the screen. The list should fit within the editor's height and still open scrolled to the currently chosen destination.

Our LookAndFeel overrides fonts and drawComboBox but leaves the combo box popup options to the framework's default. As the header comment notes, that default makes each item as tall as the box. At 56 px per item, 35 destinations come to 1960 px, far more than a screen. The fix is to override getOptionsForComboBoxPopupMenu in our LookAndFeel. I start from LookAndFeel_V4's options, which probably already target the box and mark the selected item as the one that must be visible. Then I cap the standard item height at the smaller of the label height and a 22-px constant. Building on the base options keeps that behaviour instead of rebuilding it.

Using jmin means short boxes stay as they are, and only tall ones shrink. The test builds a 35-item, 56-px box with item 20 selected. It checks that 35 items fit in 842 px and that item height stays at 20 or more so the text is readable. It also checks that the item that must be visible is 20.